The access labels in the test helper header, in the TempFolder and SmallDisk classes, sit flush at column zero. The project's formatting style probably indents them by two spaces, so this header stands out. It should be brought in line so formatter runs stop flagging it and reviews stay clean.

TempFolder and SmallDisk each have a public and a private section, and all four labels start at the left margin. Their members are indented four spaces. The rest of the codebase probably uses a half-indent of two spaces for access specifiers, which is what an AccessModifierOffset of -2 on an indent width of 4 gives. If so, this file either fails a format check or gets rewritten every time someone runs the formatter over it. The fix is to indent each of the four labels by two spaces.

Nothing about behaviour changes. The member declarations, comments, deleted copy operations and the path_, folder_ and mounted_ fields all stay exactly as they are. I should still confirm the formatter configuration rather than assume it. Running the formatter over the whole file, instead of editing it by hand, would also catch any other drift. Other headers may need the same treatment, but that needs a look. No test is needed beyond the build passing and a clean format check.